The account transfer page's second pie chart has no test on how its slices are marked. I want to know that each slice reads as its account name followed by the total, for example "信用卡 550" and "现金 200". The chart work is moving pie marks to a common mark scheme, and slice labels must not quietly change or drop off.

The account transfer test already checks the slice values of DBChart1 and DBChart2, and that DBChart1 is a pie. It does not check what text a viewer sees on the slices. The chart widget is probably moving pie marks off the QPieSeries slice labels and onto the shared markTexts() used by the bar charts. The widget test now reads pie marks through markTexts() and expects thousands grouping such as "1,000,000". So I add one assertion on DBChart2->markTexts(), expecting "信用卡 550" and "现金 200", in the same order as the slices.

Pie marks still carry the label plus the value, as the category editor's bar marks also do, while the other bar marks here show only the figure. These totals are under 1,000, so grouping does not show up. The expectation stays the same whichever number format is chosen, and the test still pins the label-and-value form and the slice order. I leave DBChart1's marks to the existing slice checks, because one pie is enough to cover the form.